The start-up sequence tests still describe simulated time as floating-point seconds. Delays are advanced with values like 5.0 or 0.02, and the times at which notifications are posted are compared with a tolerance instead of for equality. Meanwhile the fake scheduler used across the test suite now works in std::chrono durations, and the system volume object no longer takes a console stream. This file should follow both changes, so that timing assertions in the sign-in and introduction table are exact, the units are clear, and the file builds against the current test support.

At present the fixture builds `platform::SystemVolume` from the fake mixer and a `std::ostringstream console` member, which is the only reason `<sstream>` is included. All timing is in `double` seconds. The `Posted` record stores `at` as a double. Each `StartUpCase` row carries `replyAt` and `introEndsAt` as doubles such as 1.5 and 6.5. The table test advances to `introEndsAt - clock.now() - 0.01` and then by 0.02 to step across the moment the introduction closes. It then checks each posted notification's time with `EXPECT_NEAR(..., 1e-6)`. The tests advance by bare numbers: 5.0, 120, 60 and 1.0.

The need comes from outside this file. The other tests I'm updating now drive `testsupport::FakeScheduler` with `advance(20ms)` and `advance(1s)`, and they compare `repeating()[0].interval` against chrono literals. The scheduler's time type is therefore a duration, and passing a double no longer fits. The `SystemVolume` constructor also now takes only the mixer, so the console stream has no purpose and its member and include can go.

I want to keep the tests exact and readable rather than convert at the boundary. That means adding a `Millis` alias for `std::chrono::milliseconds`, making `Posted::at`, `replyAt` and `introEndsAt` `Millis`, and bringing in `std::chrono_literals`. I could store integer milliseconds and convert on every call, but that would bring back unit ambiguity. Keeping doubles with a duration cast would keep the tolerance check the file is trying to lose. With integral durations the posting time either equals the introduction end or it doesn't, so `EXPECT_NEAR` becomes `EXPECT_EQ`. A drift that the 1e-6 tolerance could hide would now fail the test.

Some details need care. The expression `c.introEndsAt - clock.now() - 10ms` only works if `now()` returns a duration compatible with milliseconds. I should check that before relying on it, and that the resulting value is positive for every row. The smallest `introEndsAt` is 5000ms, so stopping 10ms short of it stays positive. The window straddling the close becomes 10ms before and 20ms total, the same as the old 0.01 and 0.02 seconds. In the table rows, the no-request cases use `0ms` for `replyAt`, and I write every value in milliseconds, including 30000ms and 35000ms for the transfer-timeout case, so the columns read uniformly. The other advances use seconds literals: 5s matches the 5000ms introduction length, while 120s and 60s express the "nothing further happens" checks.

Wherever the fixture records `posted` entries, it probably stamps them with `clock.now()`. That assignment has to produce a `Millis`, which needs a look when I touch the observer setup. Beyond this file, the scheduler's signatures and the `SystemVolume` constructor are changing together with this work, as are the other timer-driven tests. Any remaining caller that still passes doubles or a console stream will fail to compile, which makes the leftovers easy to find.

The tests should still pin down the same behaviour, only more strictly. The introduction stays up until 10ms before `introEndsAt` with no notifications and no sheets, and it is gone with its progress timer stopped 10ms after. Every posted notification other than `kOVStartLogin` carries exactly `introEndsAt` and the controller as its object. Advancing a further 60s posts nothing. `IntroductionRunsUntilAReplyArrives` keeps exactly one live repeating timer after 120s without a reply. The progress indicator stays at 0 when advanced by 1s after being stopped.